When the latency results from a batch test arrive, they can land on the wrong line. This happens if the table was re-sorted while the probes were running, or if the rows were replaced. Each result should reach the line it was measured for, or be dropped if that line no longer exists. Otherwise the delays and lost-probe counts shown are wrong.

Today LineTableModel identifies a line only by its row index. sortRows() reorders m_rows by building a sorted copy and moving it back, and setRows() and clear() replace the rows completely. A probe that started against row N can therefore finish after a sort and write its delay into whichever line now sits at N. It can also finish after a reset and hit a row that is unrelated or out of range. Matching on name or ip would be fragile because those fields need not be unique. So I give every row an opaque quint64 key taken from a counter that only increases. Keys go in a parallel m_keys list, and m_rowOfKey is a hash that maps each key to its current row. The counter never restarts on setRows, so a stale key can never match a new row.

Every change to the rows has to keep the keys in step. appendRow adds one key. setRows issues fresh keys and rebuilds the hash. clear now goes through setRows({}) so it follows the same path. sortRows permutes the keys along with the rows and then reindexes. recordProbeResult looks up the row for a key and returns early when the key is gone. Otherwise it adds to losttimes on a failed probe and calls setDelay. Tests should pin down three cases: a result that arrives after a pause-and-sort is discarded, a result whose row is gone is dropped, and a silent host gains one lost probe per pass.